This test file builds linked projects and reads back load-case forces by hand. It assembles each member from topology beams itself, and it digs the per-point load-case values out through a downcast to a node. Other tests probably do the same setup and readout, so the copies drift apart and every one must be fixed when the member API changes. The test should use the shared project-member test helpers for building members and for turning load-case values into text. The behaviour under test must not change.

Today MakeLinkedProject builds two members by hand, one over beams 1 and 2 and one over beams 3 and 4. For each it creates a CMDDMember, appends each topology beam found through CTOPO_REC::GetBeam on the project's topo record, syncs points from the beam list, adds the member and updates its section from topology. ForcesAt downcasts the internal point at (m, b, i) to CMDDNode. It then walks its CILoadCaseValuesLst and, for each entry, writes the name and keys 1 through 6 joined by spaces, with a semicolon after each entry. This test needs none of those details. It only needs "a member over these beams" and "the values at this point as text".

I want to lean on the shared helpers in ProjectMembers.h. AddMemberOver(p, beams) builds the member, ValuesAt(p, m, b, i) gets the values list, and ValuesText formats one load-case entry. I keep the loop over entries and the ";" separator here. That keeps ForcesAt's output the same shape and still lets the helper own the per-entry format. I could have kept a local lambda, but that leaves the copy in place, which is the whole problem. Once the hand-built member code is gone, the CTOPO_REC include and the CGLine using-declaration can probably go too. I still need to check that nothing else in the file uses CGLine before I drop it.

One edge case is ordering. The helper must still sync points and update the member section before LinkIPsLCValuesToAllMembers runs, or the linked values will differ. I need to confirm that AddMemberOver does all five steps in the same order. I also need ValuesText to print the name and exactly keys 1 through 6, formatted with std::to_string, so any expected strings in this file still match. The old code never checked the node cast for null. Whether ValuesAt asserts on a bad index is worth a look, though it does not change which cases pass.

No new test is needed. The existing assertions on ForcesAt output are what pin this down, and they must pass unchanged. If any expected string changes, that means the helper's formatting or member setup differs from what this file did before. I should also make sure the helper header is in the test target's include path.